The report code reaches past the SQLite statement wrapper to the raw handle. Several report files each keep their own copy of a helper that turns a column into a QString, and they read dates through a separate UTF-8 date parser. The loan-history report also does this. The duplicated column reading is easy to let drift apart. Column access should go through the shared statement wrapper, and dates should be read by the one shared rule. The history lists and the loan states they show must stay the same.

Right now `historyNames` and `history` call a file-local `text(sqlite3_stmt*, int)` on `st.handle()`. That helper takes `sqlite3_column_text` and `sqlite3_column_bytes` and returns a null QString for a NULL column. The file-local `date` passes the raw pointer and size to `storedDateUtf8`. Another report file has the same `text` copy and a matching date lambda. The date helpers are also moving to a shared tools header, re-exported with `using tools::storedDate` and the other loan-state helpers. Because of that, `storedDateUtf8` no longer exists to call, and the raw-pointer route has to go.

My plan is to make `Statement::text` read with an explicit length and return QString() when the column is NULL, which is what the local helper did. `Statement::utf8` also needs a guard so that a NULL column gives an empty QByteArrayView. With that in place, `date` can take a `const Statement&` and call `storedDate(st.utf8(column))`. That assumes the shared `storedDate` accepts a byte view; I still need to check that in the tools header. The overdue computation in `history` switches to `storedDate(st.utf8(2))` as well.

I'm choosing this over keeping local helpers and passing `handle()` around, because it puts all column reading behind the wrapper. That also lets me drop the handle variable `h`. The edge cases to watch are a NULL status, which should still count as "not returned", a NULL or empty due date, which should give no date and zero days late, and non-ASCII names. A test should pin down the null versus empty text results, a NULL date column, and a late loan's "Gecikmiş (n gün)" text.